When a run meets a journal file, it reads the whole file into memory, however large the file is. A damaged header or a huge file can therefore make a plain run or a check allocate gigabytes. A journal whose command this version does not know also gets reported as if it were understood. Reading a journal should stay within bounds, and commands that are not known should be named as not known.

Today recovery and the check both read the journal whole, sized from file.Size(), and then call Journal::Decode. A sparse file of many gigabytes, or a header that claims a huge body, drives a huge allocation. One caller tells a known command from an unknown one by matching the text of JournalCommandName; StopIfUpdatePending looks for an "an " prefix. That is fragile. I'll declare IsJournalCommand in the header so every caller asks the same question without matching strings. I'll also add Journal::PeekBodyLength, which gives the length from the header only when the full header and the magic are present. With it, the reader can take the header first and then read only what the header allows, up to a cap on the body, the checksum and a bounded number of marks.

Begin has to refuse bodies over the same cap, so every journal this version writes can be read back. When a decoded journal carries an unknown command, recovery should leave the file in place rather than run it, and the check should report it as not known. Tests should cover a truncated PUPDATE journal, a truncated one with an unknown command such as 77, and a header claiming a 4 GB body in a sparse 5 GB file. The last case should be read no further than its header.